A silent install reads the previous installation's folder and uninstaller from the per-user registry values (InstallPath and UnInstallEp). Today it is not checked that these name the right kind of thing. If InstallPath points to a plain file, the install should stop with status 2 and the "温馨提示 / 无效路径" message, leaving that file and everything near it untouched. If UnInstallEp points to a folder, it should not be treated as an uninstaller to run. The install should then succeed into the registered folder. Stale or hand-edited registry entries should never cause a bogus uninstall or damage to user files.

The installer consults the registry values left by an earlier install: InstallPath as the target folder and UnInstallEp as the old uninstaller to run first. The output marker "\n5002\t" stands for running that uninstaller. I still need to look at how the install path and the uninstaller path are checked. Probably the code only tests that each path exists, not whether it is a file or a directory. That would let a file pass as the install folder and a directory pass as the uninstaller. Neither case should get as far as an uninstall attempt.

The fix is to check the kind, not just existence, at the point where each value is accepted. An InstallPath that is not a directory should go down the same invalid-path route the installer already uses: the MESSAGE with 温馨提示 and 无效路径, and exit status 2. It should not quietly fall back to a default location, because the user registered that location on purpose. An UnInstallEp that is not a regular file should simply count as "nothing to uninstall". The install then goes ahead into the registered folder, and the new package writes its own uninstaller at that same path. So afterwards the registry's UnInstallEp should still equal earlier/uninst.ep, and Tovaclip.exe should be present.

I'll write one table-driven test in the SilentInstall suite with two cases. Each builds a SilentMachine, creates earlier/uninst.ep as a directory, and writes values.ini under the HKEY_CURRENT_USER/Software/QuXinSoft/Tovaclip registry folder using Platform::WriteProfileString. In both cases 5002 must be absent. In the file case, the test checks status 2, that the message appears, that the file's contents are unchanged, and that the uninst.ep directory still exists. In the folder case, it checks status 0, that the message is absent, that the executable was installed, and the final UnInstallEp value.